The intake screen's correct and delete actions act on a lot as it stands now in the database, not as the screen loaded it. If someone sells from a lot, corrects it elsewhere, or settles it after the intake panel loaded it, a correction saved from that panel writes the stale remaining weight over the stock change, and a delete removes a lot that has since moved. Both actions should refuse, with the usual "lot changed" notice, a lot that changed after it was loaded. A correction to an unchanged lot should still leave the stored remaining weight equal to the typed one.

Today IntakeUpdateStatement sets 剩余重量 to the typed remaining as an absolute value, alongside every other column. CorrectIntake passes that statement to LoggedLotChange with only the lot id, and DeleteIntake calls DeleteLot with only the id. Nothing compares the row with what the panel showed. A sale that lowered 剩余重量 in between is silently undone by the correction, and the journal's 手改 line is measured against a row the user never saw. A deletion goes through even when the lot has been sold from or settled since loading.

The inventory correction screen already guarded against this by appending StillHolds(loaded), an extra condition that the rounded remaining still equals the loaded value. That only checks one column, and a zero row count can't tell "changed" apart from "gone". So I am not copying that guard here. I'm moving both screens onto a shared RowAsLoaded path instead. CorrectIntake and DeleteIntake will take the RowAsLoaded the screen kept. The correction goes through CorrectLoadedLot, which calls HoldAsLoaded with kLotChanged, returns 0 if the hold fails, and otherwise builds the statement from the stored remaining weight. DeleteIntake does the same hold and then calls DeleteLot with loaded.Id(). StillHolds then has no use and goes away.

Inside the held transaction I want the weight to be a relative move, not an overwrite. IntakeUpdateStatement gains a loadedRemaining argument and emits RemainingMovedBy(StrToFloat(l.remaining) - loadedRemaining). This matches how every other stock change is written: round(coalesce(剩余重量,0) + delta, 3). Once held, the stored value is what the screen showed, so the result equals the typed value. The update still never rests on a stale absolute number. The other columns stay written as typed.

Some edge cases need care. If the typed remaining equals the stored one, the delta is zero, so the weight stays put and LoggedLotChange writes no journal line. A NULL remaining is read as 0 by coalesce. The delta is rounded to the gram, so float noise in the subtraction shouldn't leak into the stored value. If the lot is gone, the header promises 0 rows. I need to check that HoldAsLoaded reports that by returning false rather than throwing, since both functions rely on it. The typed remaining is parsed with StrToFloat; IntakeInputProblem is meant to have checked it first.

Beyond this file, the header signatures and comments change, and the intake screen probably has to keep a RowAsLoaded when it loads a lot and pass it in. The inventory correction code moves to CorrectLoadedLot too. Tests should cover these cases. A correction after a sale on the same lot is refused with kLotChanged and leaves the sale intact. A correction on an untouched lot ends with the typed remaining and a 手改 journal line of the difference. A delete after a change is refused. A delete of a vanished lot gives 0. The update text carries the relative round(coalesce(…)) form.